The plugin's copyright notice and short product name are hard-coded as string literals inside the information exports. If the product name or copyright year changes, these texts have to be edited by hand here and can drift from the rest of the product. Both should come from one shared place.

Right now Copyright() returns a literal "Copyright (c) 2026 Tessaro Software. All rights reserved." and GetShortInfo() returns "Tessaro sqlite plugin". Any rebrand or year bump means hunting down these literals, and other places in the project (probably version resources or build metadata) can end up saying something different. I'll define the strings once in a product info header and have both exports return those definitions. Because they are string literal macros, the returned pointers still point to static storage, so the host's expectations don't change. GetInfo keeps its own multi-line text for now; folding it in can come later. I'll also add a short comment at the top of the file describing its scope.

The new header needs PLUGIN_COPYRIGHT and PLUGIN_PRODUCT_NAME with exactly the current texts, so that callers see no change in output. A test should call Copyright() and GetShortInfo() and compare the results against those macros. It should also check that each result is non-null and stays stable across repeated calls.